The string and bytea escaping fuzz checks have a few assertion calls wrapped in a way the project's formatter would not produce. One line runs past the line-length limit, and two others are split where the whole condition would fit on one line. Alongside the COPY IN batching work, I want this file formatted the way the formatter leaves it. That keeps later diffs to it clean and a format check quiet. Behaviour must not change.

Each affected call in this fuzz file is a KLFUZZ_CHECK with a condition and a message. In checkLiteralBody, the check for a lone quote or backslash sits on one line that runs past what is probably the 100-column limit. In escapeString, the length check is split across two lines, but the condition fits on one line with the message below it. In byteaRoundTrip, the round-trip check wraps its condition with a deep continuation indent. The formatter would instead break right after the opening parenthesis and keep the condition on one line, because "unescaped != nullptr && back == bytes.size() && memcmp(...) == 0" fits there but not after "KLFUZZ_CHECK(".

I reflow only these three calls, by hand or by running the formatter on this file. I leave the rest alone so the change stays small and cannot be read as touching logic. The conditions, messages, and order of checks stay exactly as they are. That means the character-length walk in checkLiteralBody, the written-length and terminator checks after KLescapeString, and the memcmp against the original bytes in byteaRoundTrip. Reformatting doesn't call for any new test. The fuzz target should build and behave the same, and if the project runs a format check over its sources, this file should now pass it.